Selected rows, highlighted menu items and menu-bar items in a light look always get white text, whatever the highlight colour. When a light look's highlight is itself pale, the selected text becomes hard or impossible to read. Selected text should stay legible on every look's highlight.

Today AppLook::palette sets HighlightedText to black for dark looks and white for everything else. The stylesheet makes the same split for QMenuBar::item:selected and the QMenu selected item. That is fine when a light scheme's highlight is a saturated, darker colour. It breaks for a light scheme whose highlight is bright, where white text sinks into the background. The choice has to depend on the highlight itself, not only on s.dark. I will add one helper that keeps black for dark looks and also picks black when the highlight's lightness is above 165, otherwise white. All three places will go through that helper, so the palette and the stylesheet cannot disagree.

Another option is to compute a contrast ratio for each scheme. A single lightness threshold matches how the looks are already described, so I am keeping it simple. For the test, I extend the existing view test: select row 4, grab the viewport, and sample the highlight colour near the top-left of a cell. Then I measure the ink contrast inside that cell against the highlight and require it to be at least 300. This is meant to catch unreadable selected text on any look the data rows cover.